In the toolpath view, the lower pane with the tools and notes lists takes a fixed quarter of the height and grows with the window. When the window is resized, the extra height should go to the picture, and the lists should keep a usable minimum height.

The splitter now gives stretch factor 3 to the picture and 1 to the lower pane. So every resize hands a quarter of the new height to the figures and lists. On a tall window that wastes space the plot needs, and it matters more now that the plot marks drilled holes as small rings and crosses. I want the picture to take what the lower pane leaves. I set stretch 1 on index 0 and 0 on index 1, and seed the sizes with setSizes({800, 170}). Those are proportions; the splitter scales them to the real height, so the start is mostly picture.

Stretch 0 could let the lower pane be squeezed too far when the window shrinks or the user drags the handle. So I give tools_ and notes_ a minimum height of 60 each, which keeps at least a few rows visible. The layout's own minimum sizes should then stop the pane from collapsing. This is layout only, with nothing to unit-test. I will check it by hand: resize the window and drag the handle.